The automatic bulk export can write models only as OBJ, MD5 or PSK. None of these carries a model's textures and its CHR0/SHP0 animations together in one self-contained asset that modern tools read. The command-line tool is gaining glTF output, and bulk export should offer it too, as both binary .glb and text .gltf. Each model should come out with its textures embedded or written beside it and with its animations included. Existing-file skipping should work as it does for the other formats, and a failed export should be reported as a skip instead of writing a broken file.

Today `ModelExtension` maps choice 1 to .md5mesh, choice 2 to .psk and everything else to .obj. `ExportModel` builds the output path from that extension and returns a planned entry with no bytes when `AlreadyThere` reports the file exists. Otherwise it falls through to the older single-file path, which fills an error string. I'll replace the nested ternary with a switch that gives choice 4 the extension .glb and choice 5 .gltf, with obj as the default. I'll leave 3 alone, since I don't want to guess what that slot means elsewhere.

glTF can't go through the single-bytes routine. It needs the model's animations and decoded textures, and a .gltf produces side files. So I'll branch right after the already-there check. There I call `FindModelAnimations` with `context.items`, the item path and `files`, then `DecodeGltfTextures` with the item's archive, and pass both to `ExportToGLTF`. `options.binary` is true only for choice 4, and `baseName` is the item name so side files get matching names. If the export is not ok, the model becomes a `Skip` carrying `gltf.message`. On success I plan the main file and then each side file under `folders.back()`. Side files reuse `folders`, so the main file has to copy it rather than move it.

Open points. The warnings vector gets collected but is not yet reported anywhere in this path. The already-there check looks only at the main file, so a .gltf whose side files were deleted won't be redone. The extension mapping for 4 and 5 needs a test. Tests should also check that a .gltf export plans its side files next to the main one, and that a failed export becomes a skip with its message.